Every virtual method call (CALLV) looks up its selector and the receiver's class from scratch, even when the same call site keeps seeing the same class. That makes virtual calls slow in hot loops. Successful lookups should be remembered so repeat calls cost less, and failures must still report the same errors.

The interpreter state holds the handler table, the handler count and a CallStack sized by kMaxCallDepth, but nothing that carries a virtual call's resolved target from one CALLV to the next. So every dispatch repeats the full selector and class lookup. I want a per-interpreter member, virtualTargets, of a MethodCache type pulled in from VirtualMachine/MethodCache.h, next to calls. Only lookups that succeed go into it. A failure such as "Invalid type in virtual method call" then always takes the slow path and produces exactly the message it does today.

The CALLV handler still needs a look so it checks the cache first and records hits. The edge cases are a receiver whose class the cached selector has never seen, which must fall through to the normal lookup, and a selector read from bytes that sit inside another instruction, which must still end in "invalid selector". Tests should pin down both of these alongside the existing bad-type case.